Several test drivers each hard-code their own copies of the raw key scan codes they press: Return is 28, Space is 57 and Arrow Right is 205, plus Arrow Left is 203 in the stage-clear runs. This soak test declares its own kReturn, kSpace and kArrowRight, and the golden-frame pause test and the stage-clear run header repeat the same numbers. If one copy is wrong or drifts, a scripted run silently presses the wrong key. I want one shared set of key codes that every scripted driver reads, so the numbers are defined in exactly one place.

Today this soak test defines file-local constants in its anonymous namespace: kReturn as 28, kSpace as 57 (commented JUMP) and kArrowRight as 205. It passes them to platform::SetScriptedKey in ReleaseControls, in the title-menu tapping inside SoakTheStage, and in the per-frame walking and jumping. Return and Arrow Right are declared again in the pause-menu golden test, and all three in the stage_clear_run namespace. That namespace also adds kArrowLeft as 203, and the area1 steering headers pull it in through using-declarations. Nothing checks that these copies agree.

The fix is to include a shared key-code header, support/key_codes.h, and call the names it provides, such as kKeyReturn, kKeySpace and kKeyArrowRight, in place of the local constants. I delete the local definitions so there is only one source. I keep kFirstWeaponKey at 2 here. It is a base offset for the number keys 1–8 and is tied to this test's weapon loop, so it is not a general key name. The same reasoning probably applies to kEscape in the pause test.

Another option is to reuse stage_clear_run's constants, since that header already exists. I reject it because it would make this soak test depend on stage-clear machinery it does not use, just to get key numbers. In stage_clear_run I keep the short names, but only as aliases of the shared values, so any steering code I have not touched still compiles. The steering headers that used stage_clear_run's key names through using-declarations switch to the shared names directly and include the new header.

This is a pure rename. Every SetScriptedKey call must keep the same pressed-or-released argument and get the same numeric code. A test should pin down that the shared constants equal 28, 57, 205 and 203. The soak, pause-menu and stage-clear runs should then behave exactly as before: the title taps from frame 250 onward every 40 frames, the walk right while PlayerX is below walkUntilX, and the alternating jumps.